The standard-stream tests and the quoting tests each carry their own copy of the same loop: go through every message the host has received, keep the "stdout" or "stderr" ones, and concatenate their outputLine text. Meanwhile the shared test fixture offers a wait-until-contains helper for stdout/stderr that these tests don't use. The collection logic should live once in the shared fixture so every test joins stream output the same way. Test behaviour must not change.

The StandardStreams file has a local Joined(host, type) in an anonymous namespace. It walks host.AllReceived(), keeps messages whose Type() equals the requested type, and appends body["outputLine"] as a string. The Quoting fixture inlines the same loop for "stdout" before parsing the argv JSON. HostTest has WaitForOutputContaining, which loops on host.WaitFor(IsType(type), ...) until the accumulated text contains a wanted string or the deadline runs out. The tests call their joins only after the exit notice has arrived, so they need a snapshot of everything received, not a wait. I'll replace WaitForOutputContaining with a static JoinedOutput(const HostSession&, type) on HostTest that copies the Joined body. It takes the session by const reference, which probably means AllReceived() is already callable on a const session. I still need to check that.

With that in place, the local Joined and the Quoting loop go away and both call JoinedOutput. Before I delete WaitForOutputContaining I need to search the rest of the tests for callers. The sibling WaitForProcessedContaining keeps its waiting form, and its comment ("the same for the processed text") now sits after a helper that doesn't wait, so that wording needs a check. The helper only sees messages already received, so callers must wait for the exit notice first, as these tests already do. The existing assertions already pin the behaviour: CRLF and escapes pass through unchanged, stdin shows up as hex, and argv comes out as parsed JSON.